The scenario test file for the sample window doesn't match the formatting the rest of the tree is being brought to. Access specifiers sit at column zero, the choose-code header is listed out of alphabetical order, and several statements run past the line-length limit: the setDefinition guard, the zero-quantity messageBox call, the row push in the choose-code request, and the recount loop. Please bring this file in line with the shared style, with specifiers indented two spaces, includes sorted, and lines wrapped under the limit. Behaviour must not change. The point is that an automated format check passes cleanly and later diffs stay readable.

This file defines three test windows. TestWindow has a lines grid, a quantity check and a recount. RefusingWindow closes itself from its open event. AskWindow is a response window. All three put their access specifiers flush at column zero, while the other files being reformatted alongside it indent them by two spaces. That is visible in ArrowWhileModal in the Qt port, for example. The include block also has "host/app/choose_code.h" tacked on after the ui headers instead of in its sorted spot ahead of "host/app/host.h". Several statements run past what is probably a 100-column limit.

I'll apply the same formatter config the sibling files use rather than hand-tweaking a style of my own. A hand-picked style would drift from them, and the next automated run would churn the file again. Moving the include is safe only if sorting doesn't change meaning. These are all project headers with include guards, and choose_code.h is only needed for app::kChooseCodeDialog, so its position relative to host.h shouldn't matter. I'll still confirm the file compiles after the reorder.

The wrapping decisions are the formatter's. In onOpen, the throw on a failed setDefinition("sc_d_test_lines") moves onto its own line, still braceless under the if. The messageBox in itemChanged breaks after Icon::Question, with Buttons::YesNo and the default button 2 aligned under the first argument. The `!= 1` comparison and the early `return 1` stay exactly as they are. The rows.push_back with the item_no and qty pair breaks after the opening parenthesis. The for loop in recount gets its body on the next line, with no braces added. I need to make sure none of these re-wraps changes which statement a braceless if or for controls. In each case the body is still the single statement that follows, so control flow is identical.

The strings stay byte-identical. That matters because the scenario UI matches message boxes and dialogs by text and name. This includes the Chinese messages such as the zero-quantity prompt and the permission refusal, along with the YAML definition block and the window names sc_w_test, sc_w_refuse and sc_w_ask. The view name in the runtime_error is untouched as well.

Nothing else has to change for this file, though the same pass is hitting the scenario UI implementation, the line checks, the source link code and the Qt port. All of those are whitespace, wrapping and include-order changes of the same kind. Switch cases with a return on the same line get split onto two lines. I won't fold any logic changes into this pass, so the review stays purely mechanical.

For testing, the existing scenarios that drive these windows are the real check. One should answer "no" to the zero-quantity question and expect the edit rejected. Another should pick rows through the choose-code dialog and check the status text. A third should open the refusing window and see it close after its exclamation box. The last should press Escape in the ask window and get "esc". They should all pass unchanged, and the format check should report no remaining differences for this file.